When one solid block in the payload is damaged partway through, extraction writes none of that block's files, even the ones whose bytes come before the damage and decode correctly. The files before the damage should be written, and each file from the damage on should fail on its own with the usual format-error prompt. No file may ever receive wrong bytes.

Today the worker decodes a whole block into a buffer and hands it over only when the decode ends. `PayloadExtraction` keeps that buffer in its own `BlockCache` and serves every file of the block from it. A block damaged three quarters in makes `take` fail outright, so the first entry of the block reports a format error. `cache_.drop()` then forces the next entry to decode the block afresh, and that decode fails the same way. Every entry of the block therefore fails and nothing from it reaches the disk. Keeping the cache and retrying cannot help, because success is only known once the whole block is done.

So I move the buffer into `BlockDecoder`. Its slots (`hand_`, `ahead_`) fill while the worker decodes. `decode` waits only until the file's own range is decoded and then checks that file's CRC. Once the bytes are in hand, the extraction reads them through `decoder_->buffer()`. On a failure it calls `decoder_->drop()`. That needs an `abandon_` flag the stream honours, so a decode still in progress stops and the next take starts the block over. Empty files still belong to no block and leave the block in hand alone. The test uses a damaged eight-file block and answers Ignore three times. It pins three format-error prompts, block 0 announced three times, completion, and parts 0 to 4 written with exact content. Parts 5 to 7 must not exist.